Some source lines in this test and the related source files run past the project's line-length limit or break from the house layout. This makes the formatter check fail and adds formatting churn to later changes. The code should be laid out the way the formatter wants, with behaviour left exactly as it is.

In the `GeeftDezeTekst` test, the assertion inside the loop over `u.gebleven` puts the whole `std::isdigit(... f.ed.GetLine(g.regel).at(...))` call on one line after `EXPECT_TRUE(`. That line is too long. The fix is to break it right after the opening parenthesis of `EXPECT_TRUE` and indent the argument on its own line. The streamed message `<< g.regel << ":" << g.kolom << " " << g.bericht` stays as it is. I'm not splitting the expression into a named local. That would change the test's shape and the failure text, and a pure formatting pass shouldn't do either.

The other files get the same treatment: trailing comments in `Bewerking` collapse to single spacing, the `verder` condition is re-wrapped, the note-name arrays are column-aligned, and long calls in `Verplaatst` and `Neem` are wrapped. None of this changes behaviour, so no new test is needed. The existing suite, plus a clean formatter check, should confirm it.